The form test file does not match the formatting that the project's formatter now produces, and neither do the form sources it tests. Access specifiers sit at column zero instead of one space in. A table row is wrapped even though it fits on one line. Trailing comments on neighbouring lines are not aligned, and a conditional expression's continuation is misaligned. As a result, every formatter run leaves unrelated noise in these files, which hides real edits in reviews. The wanted outcome is that the formatter leaves these files untouched, while every test keeps its meaning and result.

The test file defines several helper classes: TChild, TLifeForm, TClosingForm and TEmbeddedForm. Each writes its public, protected and private labels flush at column zero. The formatter we use now wants those labels indented by a single space, so it rewrites each one. Nothing about what these classes do depends on this. TLifeForm still journals construction, OnCreate, window creation, OnShow and OnDestroy. TClosingForm still counts queries and refuses while Refusals is non-zero. It is purely layout.

The border-style test has a table of cases. The bsSizeable row is split so that its trailing 0 sits alone on a second line. That split suits a narrower column limit than the one the formatter applies now, because the joined row fits and the formatter puts it back together. In the same test, the comment "never shown" after MakeForm is not aligned with the comment on the following SetBorderStyle line, and the formatter aligns consecutive trailing comments. The SetBorderStyle call at the end of the loop has a ternary whose colon branch is indented two columns too far. It should sit under the question mark. These are the remaining spots where the formatter disagrees with the file.

I want to bring the file into line with the formatter, not loosen the formatter to match the file. The companion form sources are being reformatted to the same rules. Short one-line bodies such as MainFormOf, IsMainForm and SetPosition get collapsed onto one line. Case labels in CreateParams and SetWindowState get their statements and breaks on separate lines. The rectangle in SetBounds gets rewrapped. If only some files were reformatted, the next run would churn again, which is exactly the noise I am trying to remove. I also don't want to hand-tune spacing against the tool. I will take whatever output the formatter gives as authoritative, and only check that it reads sensibly.

The edge case I care about is that nothing semantic shifts. Joining the bsSizeable row keeps the same style bits and the same zero ExStyle. Realigning the ternary keeps the same alternation between bsSingle and bsDialog, so each case still starts from a border change that forces RecreateWnd. Moving a comment does not touch the statement it annotates. The access-specifier change keeps every member in the same section. Child and the counters stay public, and CreateWnd stays a protected override. The handlers stay private, and they are reached through MakeMethod from inside the class.

Other files probably need the same pass. The form sources are already being reformatted, but other test files and headers that use column-zero access specifiers, or that wrap at the old width, will likely show up in the next formatter run. I should run the formatter over the whole tree and look at what else moves, rather than assume this pair is the complete set. Any hand-written layout that people want to keep, such as a deliberately wrapped table, would need an explicit formatter-off region, and I don't see a need for one here.

As for verification, no test should change its expectations, and none needs to be added. The whole form test suite should pass exactly as it does now. The useful check is that running the formatter again over these files produces no edits. That check is what shows this work is finished and stays finished.